Closing the history window while it is still reading the history folder in the background leaves that reading running through every remaining file for nothing. Reloading also leaves an earlier reading running. A closed or superseded reading should stop promptly, and nothing should be left behind touching a window that is gone.

Today `recarrega` starts a `QThread::create` worker that runs `LeHistorico(pasta)` into a shared `Historico`. The finished handler is connected with the window as context, so a window closed meanwhile gets nothing. But the thread itself keeps reading every file in the folder, whether the window is gone or a newer reading has made it useless. With thousands of runs, that is wasted work. I don't want to kill the thread. Instead I'll give `LeHistorico` an optional `std::atomic_bool*`, checked at the top of each file, and have it return whatever it read so far. The flag lives in a `shared_ptr` that the lambda captures, so it outlives the window. `recarrega` sets the old flag before making a new one. A destructor sets the flag and `wait()`s on the thread, held in a `QPointer` so an already-deleted thread is skipped. The default `nullptr` keeps other callers unchanged. The header needs `<atomic>`, `<memory>`, `<QPointer>` and `<QThread>`.

The test should call `recarrega`, confirm `lendo()` is true, close the window through `janelas().fecha`, and wait for a `QPointer` to it to go null. It should then idle briefly so that any stray delivery would crash, and log how long the close took.